The platform layer that explains why a serial port failed to open also writes the user-facing advice: which group to join, how to free a busy port, what a missing port map means. That wording belongs to the front ends. The platform code should only classify the failure and give the system's errno text. Each front end can then phrase remedies its own way, and the platform layer stays free of prose.

Right now ExplainOpenFailure takes an errno and a DeviceGroup. It fills an OpenFailureReason with three things: a kind, the strerror text, and a remedy string. For the no-permission case, PermissionRemedy builds text about the udev rule, `usermod -aG`, or logging out again. DescribeOpenFailure then adds the port, its device path and the port-map advice to make one line. The device engine CDeviceZAQ calls it directly for its trace, and so do AdapterCheckRun and PortFailureText in operation. So the platform layer owns text that the operation layer really should own. I want to drop the remedy field and the group parameter, so ExplainOpenFailure only maps the errno to a kind and its system text. DeviceGroupOf stays, since a caller needs the group to choose the permission wording.

The describing function moves to operation/OpenFailureText.h, together with a remedy function that takes the kind and the group. The callers in operation switch to that header. The engine can't depend on operation. So I give it a describeOpenFailure hook, which Operation's constructor sets. When the hook is unset, the trace falls back to the bare port name. The existing tests move with the text. The errno table test checks kind and system text from ExplainOpenFailure, and checks the remedy from the new function. That includes the case where the user joined the group after login, which must not suggest usermod. The engine trace test sets the hook so the EBUSY line stays the same.